Pressing Ctrl-C during an interval scan gives nothing back. A scan over many orders with profile intervals can run a long time, and today an interrupt either kills the process or lets every remaining fit and profile grind on to the end. What I want is that a Ctrl-C stops the scan promptly. The orders that were fully finished before the stop should still be reported and written, clearly marked as partial. Anything the stop cut short should be left out or kept at its last complete state, never reported half-done.

Right now the scan has no way to stop. In run_scan the first parallel pass fits every order from its starts and finishes it. Then refit_from_neighbours runs, a second parallel pass re-finishes the raised orders and adds profiles, and finally the best order gets all its profiles when profile_all is off. Every search only sees the objective from counted_objective, which evaluates the likelihood and tells the observer. Nothing anywhere asks whether the user wants out. So an interrupt can either kill the process and lose all the work, or be ignored.

The cheapest point of control is the objective itself. I'll give ScanObserver a virtual stop_requested that defaults to false, and have both lambdas in counted_objective check it first and return a quiet NaN without evaluating. Every optimiser and profile search then ends almost at once without my having to thread a flag through each of them. This probably relies on the searches treating NaN as a failed point and bailing out, which I still need to check. The console observer can answer stop_requested from the interrupt handler's state, and the driver can then report a partial scan and exit with 130.

The hard part is deciding which results stay trustworthy. The flag only ever turns on. So if it is clear at the end of a step, it was clear for that whole step, and that step's result is complete. In the first pass I'll record a per-order finished mark after finish_order. Only orders that completed step 1 are kept. In the second pass I'll work on a copy of the result instead of a reference, and write it back only if no stop has been requested. A refit or profile that got cut short then leaves the order with its earlier complete result, not a NaN-filled one. I still call order_done unconditionally so the progress display stays balanced. The final best-order profiling step uses the same copy-and-commit approach, and it is skipped entirely once stopped.

The returned vector changes meaning. It becomes the finished orders in settings.orders' order, which may be fewer than asked for, so I build a separate kept vector and pick best_result from it. The header comment should say so. On the display side, fitted and profiled should print nothing once interrupted, because those lines would describe aborted work. close_activity should skip empty lines.

Tests should use a fake observer whose stop_requested turns true after a set number of evaluations. A stop during step 1 should return only the orders whose fits finished, and none of them should hold NaN log-likelihoods. A stop during profiles should leave those orders with their step-1 results and no partial intervals. A stop before any evaluation should return an empty vector. A never-stopping observer should give exactly the same output as before.